Packing a glTF scene fails today as soon as the packed blob would pass 65535 bytes: loading stops with a fatal error naming the byte count. Meshes whose index lists need 32-bit indices cannot be carried either, so moderately detailed models cannot be loaded at all. Such scenes should load. Every scene that fits the current compact blob should still come out exactly as it does now. Larger scenes, and scenes with 32-bit index lists, should get a blob that holds them. The reader should tell the two apart on its own, and only a truly oversized scene should still be refused.

Right now `writeDirectory` emits a u16 entry count of `kBlobChunkCount`, then one 6-byte entry per chunk: a u16 tag/pad word, a u16 start and a u16 size. `writeBlob` runs a single sizing pass, calls `writer.layout()`, and raises a fatal error if the total exceeds `kMaxBlobBytes`. With 16-bit offsets in the directory the blob cannot go beyond that. The accessor writer only knows unsigned shorts and compact floats, so a 5125 index list has nowhere to go. That matches the old 65536-vertex ceiling on drawn index lists.

I'll add a second, large form rather than widening the single format. The compact form stays byte-for-byte as it is for every scene that fits. In the large form the directory starts with a marker word where the count of 9 normally sits, followed by a zero u16. Each entry then holds the tag/pad word, a zero gap, and a u32 start and a u32 size, so offsets stay 4-byte aligned. The reader already rejects any count other than 9, so the marker is unambiguous. The writer gets `setLargeForm`/`largeForm` so the directory code can choose between the two layouts.

The choice has to come from sizing. The large directory is bigger, which shifts every chunk offset, so I can't size once and merely switch the header. I size in compact form first. If the total is over `kMaxBlobBytes`, or if that pass wrote any 32-bit index list, I set the large form and run the sizing pass again before `layout()`. The compact form never holds a wide index list, even a small one, and the counter `wideIndexLists` is what triggers the switch. 32-bit index lists are copied as they are, little-endian, through `indexAt`. I still need to confirm that `indexAt` returns the full 32-bit value for 5125 data. The final size check then compares against `kMaxLargeBlobBytes`, and the error message has to name that limit, not the compact one. The accessor-count check after it stays as it is.

Running the sizing pass twice brings one trap. `PackPass` appends image URIs to the list it is given, so handing `outUris` to both passes would duplicate every URI. Instead each pass fills a local list that is cleared at its start. Only the list from the pass that counts is appended to `outUris`, and nothing is collected when the caller passes null. The writing pass that follows probably adds its own entries as before, which is worth checking against what callers expect.

On the reading side, `BlobView` has to accept the marker and read the 12-byte entries. It must also insist that the gaps are zero and keep the offset-continuity checks, which need 64-bit arithmetic now. When no size is given and the blob is in the large form, the reader's limit has to become the large maximum. The header comment in the blob layout file and the packer's component-type notes need updating to describe both forms.

Tests should pin down the following:
- A small scene produces exactly the bytes it produces today.
- A scene just over 65535 bytes comes out in the large form and reads back through `BlobView` with the same records.
- A tiny scene with one 5125 index list still lands in the large form, and its indices read back unchanged.
- Image URIs are not doubled.
- A scene beyond the large limit fails with the message citing that limit and the per-room byte counts.